An image control showing a JPEG keeps the full decoded pixels in memory for as long as it holds the picture, even when it only draws a small, scaled or clipped part. A large photo in a small control therefore costs far more memory than what is actually shown. The control should keep only the JPEG bytes plus the pixels it draws. Full pixels should still come back whenever something asks for them.

Today the Image control holds a pictures::Picture in picture_ and probably scales or clips its full decoded pixels on every paint. For a JPEG, that keeps the whole decoded image alive in the control. An 800 x 600 photo drawn at 105 x 78, or showing only a 50 x 40 corner at natural size, is an example. Picture already measures an undecoded JPEG from its header and decodes on demand, so the control can safely keep just the bytes. I plan to cache a display_ image covering only the visible part at the drawn size. I will record the pictureRect() it was made for in displayFor_ and the area of the control it covers in displayShown_. A prepareDisplay() step rebuilds the cache when the geometry changes and then calls the new Picture::releasePixels(). That call only drops this copy's shared pixels, so a caller's own Picture stays decoded.

Bitmaps keep their pixels, because those pixels are the picture. Resizing the control must rebuild the cache, which means decoding again and then releasing again. setPicture also has to drop the old cache. The test should check several things. After a paint, the control's picture is no longer decoded but keeps its bytes and its header width. The display size matches pictureRect or the visible corner. The colours survive the scaling. A copy of the picture can still produce full-size pixels. Enlarging the control yields a larger display copy, and the picture stays undecoded afterwards.